The randomized corruption test for the fake server only damages the query reply. The server's handshake message always goes out intact. The client's handling of a mangled handshake is therefore never fuzzed, and a crash or hang in that path would go unnoticed. Some random runs should corrupt the handshake instead of the reply.

In CorruptedRepliesFail, the random loop seeds an mt19937 with 4 and runs 300 iterations. Each iteration overwrites three random bytes of a copy of the good reply, then has FakeServer serve the untouched kHello followed by that reply. The client's Select is expected to fail cleanly. The handshake bytes are never mutated, so the code that parses the server hello only ever sees valid input in this loop.

I'll keep a per-iteration copy of kHello alongside the reply copy. On every fourth iteration (i % 4 == 0), the three byte writes go into the hello copy, and on the rest they go into the reply. The server then serves the possibly damaged hello. I'm raising the count to 400 so the reply-only share stays at 300 runs. Mixing both targets within one run would muddy which parser failed, so each run damages only one of them. The existing failure check should already cover a client that errors out during connect, probably because the Client constructor sits inside the same try. That still needs a look.